The configuration exchange with a device, made of request frames, reply matching and the write-then-apply sequence, is spelled out by hand in more than one place. The session that reads and writes a device's config and the config form each pick protocol letters, check that a reply's MAC matches, and decode records on their own terms. The copies can drift apart, so a fix to reply filtering or frame building in one place would be missed in the other. I want one shared definition of how a config conversation with a given device works, used by both the session and the form, with no change to what goes over the wire.

Right now ConfigSession::read broadcasts three MacOnlyFrame requests built from Letter::NetworkRequest, OperationRequest and SerialRequest. It then loops on link_.next, skips anything whose ReplyLetter is empty or whose FrameMac differs from mac_, and picks a decoder by letter. writeAndApply builds the network, per-port operation and per-port serial frames through DeviceConfig's frame helpers, builds an ApplyRequest by hand, and accepts success when a reply has Letter::ApplyReply and our MAC. TConfigForm repeats the same letter table in RequestRecord and the same letter switch in ConfigUDPUDPRead. So the protocol knowledge is spread across both callers.

I am moving that knowledge into one ConfigExchange object, built from the device MAC. It covers requests per ConfigRecord, write frames for a DeviceConfig given the network/operation/serial flags, the apply request, a take(bytes) that returns a decoded reply or nothing, and isApplyAnswer. The reply is a variant, so read can branch with std::get_if on NetworkRecord, OperationRecord and SerialRecord. That keeps the typed records at the caller instead of raw letters. I could have just shared the letter tables and kept the switch in each caller, but that leaves MAC filtering and length checks duplicated. It is the filtering I most want to live in one place.

The behaviour has to stay byte-identical. Request order stays network, operation, serial. Write frames must still go out network first, then each operation port in order, then each serial port, and the apply request last. take must reject a wrong MAC, an unknown letter, and a record too short to decode, just as the old code skipped replies whose decode returned nothing. In read, an apply reply coming out of take matches none of the three get_if branches and is ignored, which is correct. In the form, the final else branch means an apply reply, so take must never return anything else that falls through there. I still need to check the variant's alternatives to be sure.

Other code has to follow. DeviceConfig's networkFrame, operationFrame and serialFrame become thin wrappers over ConfigExchange so existing callers keep working. The grid models stop encoding frames themselves and return records through record(port), with show(record) for display, so the exchange owns the letter, MAC and port stamping. The form needs an exchange() accessor and a RecordOf mapping from its kind index. The include of protocol/Frame.h in the session is no longer needed.

Tests should pin down that each request and write frame equals the bytes the old MacOnlyFrame and encode paths produced, including the reserved field zeroed on network writes and port stamping on operation and serial writes. They should check that take drops foreign-MAC and truncated replies and that isApplyAnswer rejects another device's apply reply. A session test should run a read against a fake link with mixed replies and a write that gets an apply answer before the deadline.